The "À propos" box still needs its port. Its icon has to be sized from where its scaled credits panel starts, in steps from 16 to 64 pixels. Its background has to be a vertical gradient between two colours that matches the old rendering. Both rules are easy to get subtly wrong at a boundary or by rounding. They need checks that pin the exact values.

The about box picks its icon size from the scaled left edge of its credits panel, in bands. 30–37 gives 16, 38–45 gives 24, 46–53 gives 32, 54–61 gives 40 and 62–77 gives 48. Anything outside the bands, including 29, 78 and 0, falls back to 64. The background is painted row by row from c1 at the top to c2 at the bottom. Each of the three 0xBBGGRR components is interpolated on its own with integer truncation, and a zero height returns c1 so there is no division by zero. I keep these as pure functions beside the other shell rules so they can be tested without a widget. The about box and a GUI test probably use the same rules.

The unit tests should hit every band edge on both sides, plus 0, so an off-by-one in the inclusive bounds shows up. For the gradient I check that the top row is c1, the bottom row is c2, and the midpoint is 0xFFEAC1, which only comes out when the interpolation truncates rather than rounds. I also check the equal top and bottom case.